Save and Export as text overwrite an existing file without warning. If a user picks or types the name of a file that is already there, the old file is replaced without any prompt, and earlier work can be lost. Both commands should ask "… already exists. Replace it?" before writing over a file, and leave that file untouched when the answer is no. A typed name should also keep its dots, so "texts.v2" exports to "texts.v2.json". The existing macro-store checks must keep working: an overfull macro store is refused before any name is asked for.

Right now SaveSettings and ExportText take the app, the services and one callback that takes no arguments and returns the chosen file name. The command then writes to that name, or the name with its extension, without looking for an existing file. The host's save and export dialogs get no way to check a candidate name, and the command gets no way to ask the user anything before it replaces a file. That missing step is why a file gets replaced with no prompt.

I am changing both commands the same way. The name callback now receives an acceptance check, AcceptName, so a dialog such as host_.RunSaveFile(accept) or RunExportTextFile(accept) can test a candidate name before returning it. A second callback takes the question text and returns yes or no. In the controller it becomes host_.AskReplace(question, "Save File") or host_.AskReplace(question, "Export as text"). The prompt can also stay in the dialog, but that would spread the "already exists" rule into every host. With both callbacks passed in, the wording and the decision stay in the command, where the text-commands tests can check them.

Every caller has to move to the new signature, and the macro-store tests are among them. Their name lambdas now take a const AcceptName& and ignore it, because these tests choose fixed names through dir.File. I am adding a small Yes helper that answers every replace question with true. These tests are about whether macros fit, not about overwriting, so always agreeing keeps their meaning. The files they write probably do not exist beforehand anyway, so Yes is likely never called here.

The overflow test needs care. SaveSettings must still return Result::MacrosDoNotFit before it asks for a name, and `asked` has to stay false. The refusal check therefore has to come before both the name prompt and any replace question. Export as text must still keep every stroke even when the macros do not fit. The shortened-macro save must still load back with a length of 30. The import test must still report the overflow after the desk export. In the overflow test the final ExportText call now spans several lines, but the assertions do not change.

The behaviour itself belongs in the text-commands tests. A first export of "desk-v1.1" asks nothing. A second export to "desk-v1.1.json" asks exactly "desk-v1.1.json already exists. Replace it?". Answering no leaves the file's bytes unchanged, and answering yes rewrites it. The round-trip test changes from texts.json to texts.v2.json because typed dots are now kept.